The Windows values we mimic, such as platform ids, exit flags, token rights, priority classes and the version bit, are defined in several places. The shutdown code has its own header. The CPU check and the Linux platform keep private copies, and some spots use bare literals like 0x80000000u. One shared set of named values is wanted so that every part agrees and none can drift.

Right now the version-detection file takes its platform ids, kPlatformWindows and kPlatformNt, from the shutdown constants header. WhichWindows32 masks GetVersion() with the literal 0x80000000u. The CPU usage check declares its own record size, offset and NT id and decodes the platform id by hand. The Linux platform repeats the exit flags and priority classes as plain numbers. These can quietly disagree. I'm moving everything onto one shared windows_values header. Here that means switching to kVerPlatformWin32Windows and kVerPlatformWin32Nt and replacing the mask with a named kVersionNotNtBit. I'm not keeping the shutdown-specific header as the home for these, because the CPU and platform code would then depend on the shutdown module.

The behaviour of versionCode, platformClass and WhichWindows32 must not change. Only the names change, so the new constants have to hold the same values as the old ones. I still need to check the values of kVerPlatformWin32Windows and kVerPlatformWin32Nt and of kVersionNotNtBit. Every other includer of the old header, such as frmMain and ShutdownWindows, has to be moved over as well. Tests should pin down versionCode for each platform and minor version, and platformClass for the ids 1, 2 and others. They should also show that WhichWindows32 returns 1 when the high bit is clear and 0 when it is set.